The same UTF-8 encoding routine, which turns a code point into its bytes, is copied word for word into at least two source files. One is the search text-folding code and the other is the text decoding code. Any fix or change to how code points are encoded would have to be made in every copy, and the copies could drift apart without anyone noticing. Both places should use a single shared encoder so they always produce the same bytes, with no change to what either one outputs today.

Two files each define their own anonymous-namespace `appendUtf8(std::string&, char32_t)`. In the search code it is used by `foldInto` to keep µ (0xB5) and to pass through code points that are not separators. `plainText` also uses it when it writes out a decoded hex escape, as long as the value is not in 0xD800–0xDFFF. In the text decoder it is used by `utf16ToUtf8`, after lone surrogates have been replaced with 0xFFFD, and by `TextDecoder::decode` on its Windows-1252/Latin-1 fallback path. The two bodies are identical: 1, 2, 3 or 4 bytes depending on thresholds at 0x80, 0x800 and 0x10000.

I want one copy, declared in a shared `paths/Utf8.h` header, and the call sites should qualify it as `paths::appendUtf8`. I prefer that over keeping one of the local copies and exposing it from its file, because a `paths` utility header is a neutral home that both modules can include. The qualified name also avoids clashing with any local helper left behind. I still need to check that the header's declaration has the same signature. I also need to confirm that its definition is built into whatever both modules link against, and look for any other file that carries a copy of this helper.

Behaviour has to stay exactly the same. The shared function probably encodes the way the local copies do. Neither the old nor the new version rejects surrogates or values above 0x10FFFF on its own, so callers keep filtering them first, as `plainText` and `utf16ToUtf8` already do. Tests should pin the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). They should also cover µ folding in search and the Windows-1252 0x80–0x9F mapping in the decoder, so that both callers still give the same results as before.